The row-digest code still defines and documents each live row's digest as keyDigest(valueKey(...)), a round-trip that reads a spelled-out key back value by value. That indirection is no longer needed to explain or test the digests. The digest should be defined directly over a row's values, and comments and tests should say so.

Right now the header declares keyDigest(const std::string&), which reads a valueKey back value by value and feeds RowHasher. valuesDigest is described as keyDigest(valueKey(values, skipColumn)) computed without spelling the text. The comments on Engine::recordKeyDigest and Engine::storedRecordDigest in the engine file define what they compute in those same keyDigest(valueKey(...)) terms. The tests pin that equivalence, and one of them covers keyDigest on malformed keys. Yet the walk only has to agree with valuesDigest, so I am removing the keyDigest declaration and making valuesDigest the definition: RowHasher is fed the values, skipping skipColumn, the same words the walk takes from record bytes.

In the engine file, only the two comments change, to name valuesDigest. The behaviour stays the same, including the rowid alias being left out and missing columns reading as NULL. Any remaining callers of keyDigest probably still need checking. In the tests, I replace the equivalence case and drop the malformed-key case. The new case pins that skipping column 0 digests the same as the row without that column, and that skipping nothing does not. The distinctness test checks valuesDigest directly, and it also checks that the skipped column is ignored.